The access review gets membership wrong for a user's primary group. Active Directory never lists a user as a member of their primary group, which is usually Domain Users. So a rights row keyed to that group grants access the review does not show, and the group's line reports far too few members. It also misses any group reached through a primary group, such as a user whose primary group is Clinic Users and who therefore gets into Clinic Universal. The review needs to treat primary-group membership like any other membership, for one account and for a group's members alike. It must keep asking the directory in a few batched requests, never one per group.

Today the account lookup, `findAccount`, fetches only the distinguished name and `memberOf` of the account. The chain of groups is then worked out by in-chain matching on those memberships. The primary group is never written into `memberOf` or into the group's `member` attribute; the user only carries a `primaryGroupID`. So the chain never starts there, and every grant that runs through the primary group is lost. The same gap shows from the other side. Counting a group's effective members finds the group, then its members in chain, and never finds the users whose primary group is the group itself or one of its nested groups.

For one account, I want `findAccount` to also return `objectSid` and `primaryGroupID`. The primary group's SID is the account's own domain SID with the last sub-authority replaced by that RID. I can then look the group up by SID and start the chains at it as well as at the direct groups. This only makes sense for domain SIDs of the form S-1-5-21-a-b-c-RID. Built-in groups have no domain RID, and a zero there has to mean "no primary group match" rather than RID 0.

For a group's members, I want to avoid searching once per nested group. The plan is three searches per group. The first finds the group itself. The second returns its members in chain together with its nested groups. The third asks in one OR filter for every user whose `primaryGroupID` equals the RID of the group or of any nested group. The existing batching test then has to say 1 + 2 * 3 searches instead of 1 + 2 * 2, and the effective-members test expects 3 instead of 2. Its comment that we never make one request per nested group stays true. An alternative would be reading `tokenGroups` per user, but that needs a base-scoped read per account and would break the batching this review is built around.

The fixture domain probably needs a user whose primary group is not Domain Users, and the tests call him revprimary, with Clinic Users as his primary group. The tests expect him in Clinic Universal's effective members. That moves the counts from 7 to 8 and from 8 to 9, because Clinic Local Admins contains Clinic Universal. If the fixture lacks him, it needs adding alongside this.

A new test, `primaryGroupCountsAsMembership`, inserts a rights row for CLINIC\Domain Users on Lumen32 and removes it with a `QScopeGuard`, so later tests see the original table even when a check fails. It pins several things. Alice's fourth dialog line reads "Lumen32: Via grupp: Domain Users (CLINIC\Domain Users)". revprimary, typed into the dialog, gets his Tessel32 and Ylva chains starting at Clinic Users. He still gets Lumen32 through Domain Users, which names him as an ordinary member. The Domain Users line's members include alice, carol and a bulk user. Guest does not appear, since Guest's primary group is Domain Guests.

The test also checks that the member list is larger than the domain's bulk user count, which guards against a page or size limit clipping the primary-group search. Finally, it checks that the count in `ColMembers` equals the dialog's list, so that the line and the dialog agree.